In the Design Details options, typing 0 into the bolt diameter and pressing OK gives "Invalid character at position 0. Expected positive number." The field has an accepted range, so the user should see the range instead: "Invalid value of bolt diameter", then "Accepted: 0.6 ≤ d ≤ 3 cm", with focus back on the field. Other fields of positive numbers that have no range check after them must keep refusing a zero as they do now. These are the favourite steel's fy and fu and the Hole Arrangement diameters. If they let a zero through, it would be accepted without complaint.

Today LabeledMeasureEdit1 in buildGeneralPage has the filter nfPositive. When btnOkClick reads the bolt diameter, the edit refuses the 0 itself and raises EConvertError with the character-position message. So the range check that btnOkClick holds for the bolt diameter never gets to run for a zero. The user gets a parser complaint instead of being told what values are accepted.

The fix is to let this one edit read a zero, using nfZero | nfPositive, so the 0 reaches the range check and is refused there with the range in the field's unit. I don't want to loosen the filter everywhere, and I don't want to change the filter's default. The edit's refusal is the only guard for fields that no range stands behind. The favourite steel's strengths in this window, and in the Column, Beam-Column and Section windows, are read and used without a later check, as are the Hole Arrangement window's web, flange and service-hole diameters. Letting 0 through there would quietly accept it. So the zero is read only where a range check is known to follow. For the steel frame, that choice is an opt-in method, ReadZeroStrengths, which a window with a strength range can call. The Tension window already refuses zeros of L and n with their ranges, and its test now expects the fy and fu range messages too. Design Details does not opt in, so its strengths keep the edit's refusal.

The test needs to cover both sides. For the bolt diameter it checks the exact shown text "Invalid value of bolt diameter\nAccepted: 0.6 ≤ d ≤ 3 cm" and that focusWidget() is LabeledMeasureEdit1. For edtFy and edtFu in Design Details, and for edtDia0w, edtDia0f and LabeledMeasureEdit7 in THoleArrangementForm, it checks that OK still throws EConvertError with "Invalid character at position 0. Expected positive number." If OK returns without throwing, that is a failure, because it means the zero was read with no check behind it. The test file needs the HoleArrangementForm.h include for this.

The hole form has a few edge cases. The service-hole diameter probably only counts when CheckBox1 is set, so the test sets the box and calls CheckBox1Click before typing the zero. The form reads and writes the global CurrentHoleArrangement and HolesPresent. The test saves both, seeds dia0w and dia0f with 1.4 so the untouched edits hold sound values, and restores both afterwards so other tests are unaffected. Each form is closed with reject() so nothing is stored.

A comment at the test should explain the rule: the range message appears where a range stands behind the field, and the edit's refusal stays where nothing checks the value after it is read. That way a later change that loosens a filter without adding a check trips this test.